When checksums run in parallel worker processes, the parent's progress bar only moves when a worker finishes a whole file. A single large file can take many seconds, and during that time the bar and its speed reading stay frozen, so the run looks stuck. Workers should report how many bytes of a big file they have read, so the parent's bar keeps moving while the file is underway. A host running inside a worker has no terminal bar of its own to draw.

Today `FileChecksum` sends a file through `RunJob`, the control's background job, only when `progressBar_` is set and the input is at least `kBackgroundMinimum` bytes. Everything else goes through `RunSynchronously`. `RunJob` always creates a `TerminalProgress` on stderr, and `Progress` forwards the control's percentage to that bar. A worker's host probably has no bar, because its stderr is not the user's terminal. So a worker always computes synchronously, and there is no point where it could observe partial progress. I'll give the host an optional callback, which the header exposes as `SetJobProgress`. When the callback is set, a large file also takes the background-job path, but no bar is created. I'll record the file size in `Job`. `Progress` then converts the percentage into bytes done, as size × clamp(Value, 0, 100) / 100, and passes that to the callback.

I'm choosing a callback over handing the worker a fake bar because the worker needs a byte count to send upstream, not a rendered line. The clamp is there so a bad percentage can't report more than the file size. The existing rule still holds: once a job has recorded an error, neither the bar nor the callback hears about it. The callback also fires only while `job_.running`, so events that arrive after the job ends don't report anything. The parent-side work happens elsewhere: tasks get a progress flag, `Wait` collects the reports, and bytes underway feed into the bar. A test should check that a host with a callback and no bar reports bytes that rise monotonically up to the file size, and that nothing is reported after an error.